After a statistics table is built, the join line's count of unmatched statistics rows comes from reading the just-written STAT.dbf back. The builder already has every record's key, so this re-read is redundant. The report should use those keys instead and give the same result a read-back would: every row counted, repeats included, and each code cleaned the way the join cleans it. Tables the builder did not write must still be read.

Today reportJoin asks FindUnmatchedRows for the unmatched rows, given the table path and statKey, whenever its cache misses. That function reads the codes back out of the table file. When the table is the one DBFCreator wrote in this run, the builder already holds each record's key in m_regionCodes, in record order. I will expose that list, plus the path the last CreateTable wrote, through the builder. BuildTable sets the path only when rows were inserted, and CreateTable clears it at the start, so a failed build never leaves a stale match.

In this file, a small unmatchedRows helper decides which source to use. It uses the builder's codes only if the built path is non-empty, statKey equals the builder's KeyFld(), and the two paths are equal after QDir::cleanPath. Otherwise it falls back to reading the file. The path comparison is case-sensitive; that is probably fine for paths built from the same folder, but worth a look on Windows.

The in-memory codes are raw, so the shared matching loop needs a second overload. That overload strips trailing blanks and NUL bytes as a text field returns them, then trims the code as the join does.

The test must pin down the hard cases. " 37001 " must match. A repeated matched code must not be counted. A repeated unmatched code counts on every row. A code with a trailing tab must end up trimmed. When there are more unmatched codes than the line names, the line must end in "...".